The test sources and their neighbours do not follow one formatting style. Some statements in the host import tests run past the project's column limit, mostly the long EXPECT_EQ checks on importTexts() and on namesOfType lists. Other files wrap lines much earlier than they need to. Running the formatter over the tree should therefore leave every file as it is. That keeps future diffs about behaviour rather than whitespace, and reviewers can rely on the formatter's output. No test's meaning, expected command text or ordering may change.

In the KvxHostTest file, several assertions are written as single long lines that go beyond the configured width. One example is the check that importTexts() equals concat of kPlasticTexts and two meshTexts calls in WithoutMaterialsEveryMeshJoinsPlastic. Another is the shadingEngine name list in SameFileTwiceMakesTwoIndependentSets. OneTexturedTriangle is different: its concat argument is hung off the end of EXPECT_EQ( at a deep indent, so its inner literal lines are wider than they need to be. The related files go the other way. The ScriptHost handlers, the bakerScript signature and the composeFileName parameter list are wrapped at a narrower width than the style allows. Short if bodies sit on their own lines in one place and are joined in another.

The cause is probably that these files were formatted by hand, or against different settings, at different times. The fix I want is not hand-picked line breaks. I want each file to be exactly what the project's formatter produces under its current configuration, so a format check passes and stays passing. That is why some edits wrap lines and others join them. The same rule applied everywhere gives both results, depending on where a line stood against the limit. I'd rather run the formatter over the affected files than adjust them one by one. Otherwise the next run would just redo my work.

The main risk is the string literals. These tests compare exact command texts, such as "sets -renderable true -noSurfaceShader true -empty -name matSG" and the defaultNavigation lines. A literal that gets split or altered would change what is compared. The formatter doesn't break string literals across lines, so the contents stay as they are. Only the surrounding whitespace moves. The braced initializer lists passed to concat also have to keep their element order. The formatter only changes line breaks there. In SelectionThatCannotBeMadeLeavesTheSelectionAlone, for instance, kPlasticTexts stays on the first line, followed by the meshTexts call and then the inner brace list, each on its own line.

A few layouts may look unusual, for example one field per line in an initializer table or a wrapped ASSERT_TRUE(run(...).ok). They are still the formatter's output. I'll accept them rather than add format-off markers, because exceptions like that tend to pile up. The one-line if statements joined in ScriptHost follow from the configuration. The split if/else in composeFileName does too. I should still check whether the configuration treats if and else chains differently, so nothing surprises anyone later.

Nothing new needs a test, since behaviour doesn't change. The existing tests should compile and pass exactly as before. That shows the expected command sequences, shading group names and face group checks were only reflowed. Beyond that, the real check is a clean run of the formatter in check mode over these files. I also want a quick look at the rest of the tree for other files still formatted at the older width.